The POP3 session takes any status line that does not begin with "+OK" as a plain negative reply. So a garbled or foreign reply is treated like "-ERR", and the session goes on reading later replies against the wrong commands. It also accepts a fetched message without checking that it is complete. What is wanted: a status line that is neither "+OK" nor "-ERR" ends the session. A fetched message whose size does not match what the server reported also ends the session. In both cases nothing gets deleted, so mail is never lost on the strength of a reply that was misread or cut short.

Today every reply goes through IsPositivePop3Reply. It checks only whether the line starts with "+OK", so anything else counts as a refusal. In Login a mangled reply to USER just leads to the next attempt. For CAPA it means "no pipelining". Once commands are pipelined, a reply that is not POP3 at all leaves the replies out of step with their commands. Each fetch step stores whatever came back, and nothing checks that text against a size.

I replace the yes/no test with a three-way ClassifyPop3Status: Positive, Negative or Invalid. A member Classify wraps it and sends Invalid to ProtocolError. ProtocolError records kTextNotPop3 and marks the connection spoiled. I keep Positive and Negative apart, not two booleans, because a genuine "-ERR" still has to mean what it means now: Login moves to the next attempt and CAPA falls back to one command at a time. In Login, Classify runs only when the read completed, so the existing busy and reply-failure paths keep their texts.

For sizes, ReadSizes sends LIST and fills sizes_, using -1 where no size was given. A negative LIST is allowed, since the RETR status line can still carry "n octets". A listing that does not parse is a protocol error. SizeAgrees counts the text the way a server does and accepts an exact match or two extra bytes. The two bytes cover the CR LF a server appends to a text that has no final line end. A server that counts line ends as single bytes will disagree on every message and so delete nothing. I take that over a looser rule, because a looser rule could let a truncated text pass. The new data members are sizes_ and accounted_. IsPositivePop3Reply goes away. Tests should cover an invalid status line at each step, a LIST that is refused, and a size mismatch. The transcripts need a LIST exchange, and Messages is now compared with ends_with.